The condition in GroundwaterHead is wrapped over two lines, but it would fit on one within the project's line width. It should read the way the code formatter lays it out, so that formatting runs stay clean and diffs stay quiet. Behaviour must not change.

GroundwaterHead returns z[L - 1] in two cases: when the groundwater layer is the first layer and theta_1 exceeds kSaturatedShare times theta_sat[1], or when theta_sat[L] minus theta_gw is at most 1e-4. The condition is split across two lines, probably by hand, although the whole statement fits within the column limit the project appears to use. The other files changing alongside get the same kind of treatment beside edits of substance: a signature joined onto one line, assignments broken after the equals sign, an include moved up. So this is most likely one formatter pass over several files, and this file needs only that one join.

I keep the operators, their order and the 1e-4 threshold exactly as they are and only join the two lines. No test is needed for this edit alone. The existing groundwater tests should still pass unchanged, and running the formatter check again should report nothing for this file.